The OBJ export command carries its own "no valid mesh" refusal and its own handling of write failures: a warning box, an error box, and status-line text. Other export formats will need the same behaviour with only the format name changed. Copying those blocks into each exporter would let the wording and checks drift apart. I want one shared, format-parameterised version, so every exporter blocks and reports failure the same way.

Right now the OBJ exporter has a file-local reportNoTargets in an anonymous namespace. It returns false when the ExportScope has targets. When it has none, it shows an "OBJ Export Blocked" warning that appends describeLeftOutTargets, and it sets a status line. exportObjTo then repeats that check after the dialog, because targets can't be held across a message loop. It also inlines two failure paths. One is for empty generated text, which falls back to a default message when the error string is empty. The other is for writeBinaryFile returning false. Every string hard-codes "OBJ", so nothing here can be reused as written.

I'll move both behaviours into the export-scope unit, which already provides collectExportTargets and describeLeftOutTargets. One function takes the scope and a format name and refuses an empty scope. The other takes the format, path, text and error and either reports a failure or writes the file. That unit needs the dialogs, binaryFile and documentStatus includes, and the OBJ file can drop its dialogs and binaryFile includes. I take the error by value because the empty-string fallback overwrites it. With L"OBJ" passed in, the resulting strings should come out the same as the current literals. Tests should pin those exact titles and status messages, check that an empty scope returns true, and check that writeExportText returns false and writes nothing when the text is empty. The success status message stays with the caller because its summary is specific to each format.